When the engine thread runs at real-time priority and a pass never sleeps, for example with very short ticks, the only protection today is to stop and rest once it has run too long. That interrupts playback timing and still lets the thread hold its core at real-time priority between rests. A busy engine thread should instead drop out of real-time scheduling while it works without blocking. It should get real-time priority back as soon as it waits for the next request. A test should check this against what the kernel reports.

Today the engine carries a `BusyGuard`. `mark_slept` runs after each blocking `recv`. Once the thread has gone past `BUSY_LIMIT` without sleeping, the guard makes it rest twice what it used, up to `MAX_REST`. A pass with tiny ticks never sleeps, so a SCHED_FIFO engine either monopolises its core or is forced into sleeps that distort the pass. I am replacing the guard with a bound that lowers the thread's scheduling while it works without blocking and restores it when the thread blocks. The run loop now tries `try_recv` first. It calls `busy.check()` when a request is already waiting, and `busy.will_block()` and `busy.woke()` around a real `recv`. `engine_thread_main` passes the granted priority to `busy.hold`.

In this file I add a test that pins down the visible outcome. The thread library caches the policy it read first, so asking through `std::thread` would lie. Instead `fifo_threads` lists `/proc/self/task` and calls `sched_getscheduler` on each tid. It masks `SCHED_RESET_ON_FORK` the same way `scheduling_of` does, because the engine's policy probably carries that flag. A task can exit between the listing and the query, so a negative return is skipped rather than counted.

The test skips when `probe_realtime` says real time is not granted. It builds a harness with ticks of about 14 ns and a clip of one note followed by a 5,000,000-tick rest, so the pass runs long without sleeping. Before playing, it asserts that exactly one thread is under FIFO, which should be the engine. While polling replies, it records whether the count ever drops to zero. `Empty` means poll again. Any other error means the engine is gone and fails the test. `PlaybackStarted` and `PlaybackProgress` are skipped, and the loop ends on `PlaybackFinished`.

After the pass, the engine regains real time only once it actually blocks in `recv`. That can lag the finished reply, so the test yields in a loop with a ten-second deadline until the count is no longer zero, then asserts that it is one. The test has to include `<filesystem>`. The old `BusyGuard` unit test elsewhere also has to give way to tests of the new bound.